Loading a sector's children is slower and heavier than it needs to be. Every child read from the map gets a key string built from its number, and those keys are filed into the children collection at load, even though most maps are loaded and walked far more often than they are searched by key. I want the children kept as they were read. Looking them up, walking them, copying the list, removing and adding must give exactly the same answers and errors as a collection keyed child by child.

Right now `PlaceChildren` takes the children gathered for one level and files them into `Childs`. If the list already has items, it adds each child under `child->key()`. Otherwise it calls `AssignAll` with a `KeyText` helper, which writes the id into a 16-byte buffer and appends 'k', so the key table is built at the children's count. `GalaxyChildList` itself is declared in the object header and only wraps a lazily made `kz::Collection`. Either way, every load pays for key texts and a hash table that may never be used.

My plan is to move `GalaxyChildList` into its own header and give it one operation that takes the read vector as it is, so `PlaceChildren` just hands the vector over. Doing it there keeps the "children read but not yet keyed" state in the list, which knows how to answer queries, rather than in `clsGalaxyObject`. `KeyText` and the `None()` definition leave this file with the class. The comment on the level vectors in `ReadElement` also needs to stop mentioning a key table.

The hard part is that a key lookup on an unkeyed list must match the collection exactly. A key names a child only in the form "<id>k", or "<id>K" for `PositionOf`. Texts such as "0<id>k", the bare id, "<id>kk", "k", the empty string, a number too large for an int, and "<id>x" must not match. `Item` on one of those must raise `kErrInvalidArgument`, and out-of-range positions must raise `kErrSubscript`. `PositionOf` probably has to accept an upper-case 'K' as the collection does. Asking for `Key(pos)` can turn the list into a real collection, and `Remove`, a duplicate `Add`, and copying must behave the same before and after that. A copy taken as read must stay intact. The test should compare a loaded sector's list against a collection filed child by child, across all of these steps.